The Ethernet grab benchmarks measure lock/unlock cost, loss handling, fast cameras and the program's wait loop. None of them measures what happens when the network path stops delivering anything at all. In that case the camera keeps answering image requests, but no datagram reaches the receiver. We want a benchmark that reports how long the grabber takes to give up and fail the grab permanently in that case. It should report the time both in seconds and in frame periods, at a couple of frame rates. That number decides how quickly a user learns that a camera link is dead.

Today the benchmark file drives a simulated camera server through a Rig. It covers steady grabbing, grabbing at a loss probability, and the program loop. Nothing in it exercises a path that delivers nothing, so the time the grabber spends retrying before it throws KxGrbMaxStartCounterError is never measured. That time probably scales with the frame period, since the restarts are likely paced by expected frames. So I want the result as seconds and as frame periods.

The setup is a small 64x48 image with the server paced at the benchmark's range in frames per second. Each iteration first takes one good image. That proves the grab is live and the timing starts from a working state. Then I set dropProbability to 1.0 in the image plan and push it to the server. From there I loop on lockNextImage until KxGrbMaxStartCounterError escapes. Only that error ends the loop; any other exception is a real failure and should propagate. I time this with steady_clock myself and accumulate it, instead of relying on the framework's iteration time. The recovery step afterwards is not part of the measurement: restoring dropProbability to 0, then stop and start. I wrap that recovery in PauseTiming and ResumeTiming so the framework's own timing agrees with the counters.

Each run takes seconds of real time, so I fix the count at two iterations, use real time and report in seconds. I use 30 and 5 fps to show whether the give-up time follows the frame period. The counters are the per-run mean of seconds and that mean multiplied by fps. I also extend the header comment to describe the new benchmark.

Elsewhere, the image-path tests read the server's counts right after a grab ends. A sending thread that is behind may still hold delayed datagrams at that point. So the server gains a getDelayedDatagramCount behind a now-mutable m_delayMutex. The fixture waits until every requested image has been sent and nothing is held. Only then are the counts read and compared with what the receiver saw.